The match property test carries its own field-by-field finiteness check over every piece slot. The other physics and computer-player tests already share table helpers in the physics test header, so this copy is duplicated and can drift out of step with them. It also sets up the screen and its ports with more lines than it needs. Tidy the test so that it reuses the shared table helper for the per-piece finiteness check and stays short. The rules it checks on random set-ups must not change.

The property test's AllFinite walks slots 1 through kPieceSlots. For each slot it checks Xpos, Ypos, Xvec, Yvec, U and Phi with std::isfinite, then it checks the six camera and target coordinates. The test includes physics/Physics.h. The CompBrain tests are moving to the shared Bare and Put from physics/Table.h, and that header is being broadened to serve computer-player tests too. So the piece check belongs there. I will include physics/Table.h here and defer to kv::test::Finite(m) for the pieces. I still need to confirm that Finite covers the same per-piece fields and slot range as the loop it replaces. If it checks less, this test quietly weakens.

The camera and target values are screen state, not physics state, so I keep that part local. I'll loop over CamX, CamY, CamZ, TargetX, TargetY and TargetZ, return false on the first non-finite value, and otherwise return the result of Finite. A non-finite piece or camera value still fails.

The rest is small tidying. I rename the keyboard to kb to match the rig naming in the camera tests. I build the MatchPorts in place in the MatchScreen constructor rather than keeping a named ports local. I fold ticksThisStrike, strikes and fired into one declaration. I need to check that the MatchScreen constructor accepts a temporary MatchPorts. If it stores a reference to the ports aggregate rather than copying it, the temporary would dangle. Behaviour should otherwise be identical: same seed-driven Rng, same 300-strike cap, same invariants. The test should still pass on every random set-up and still fail if any piece or camera value becomes NaN or infinite.